When the program is started with a bad command line, it only prints the refusal on the error output. Someone who launches it from a file manager never sees that text, so the program seems to do nothing. The refusal should also appear in a message box wherever a display can show one. It must still never hang on headless runs, and whole-program tests need a way to see the box's text.

Today main prints "command: error" to stderr and returns 1. Dialogs offers only a handler that unit tests install in-process. A test that starts the program as a separate process cannot install that handler, and a real box under the offscreen platform would wait forever. So the header needs a check for whether a box can be answered at all. It answers true when a handler is set, otherwise false when the platform name is empty, offscreen or minimal. For whole-program tests I add an environment variable, PARLANTO_PRINT_MESSAGE_BOXES. When it is set and no handler is installed, each box becomes one stdout line, "message box: <text>", with line breaks written as \n. The box is answered with its default button, or with OK or No if it has none.

This keeps the existing handler path rather than adding a second mechanism. The stdout format has to stay exact, because the test compares stdout exactly. The commandLine test should run each case twice. With the variable set, stdout must be exactly "message box: " plus the error. Without it, nothing should be printed about a box and the program must not wait. stderr must still end with the same single line in both runs. Answering with the default button probably changes what some boxes return, which is likely why the update-check test row now uses "LATER" instead of "NO".